When several sound effects play at once, their mix can go past full scale and clip on the sound card. Overlapping effects should come out no louder than full scale. The mix should be turned down briefly rather than clipped, so loud moments stay clean without going faint.

Overlapping effects are summed in the engine's mix. Nothing tells me the sum is kept within full scale, so piled-up sounds probably clip in the output. The effects are also being remastered with more headroom: peaks no louder than -5 dB and a -20 dB RMS target. That helps, but only for a few overlaps. I can't make every asset quiet enough for the worst case without making them all faint. I'd rather have the output limiter pull the mix down for the moment. Hard clamping each sample would be simpler, but that is exactly the clipping I want to avoid.

A test should pin this down. I'll take three half-scale tones started together on channels 0 to 2, which would sum to 1.5 times full scale. It should show the captured Peak on Left and Right staying at or below 1.0. The Left peak should still be above 0.9, so a limiter that over-attenuates fails too. Waiting 0.35 seconds should give the limiter time to act.